Loading a settings file into the channels page does not always send the channel directions to the panel. Today nothing is written unless the file holds every channel list and every connector. A file that fills only the channels actually in use, with the connectors between them, should still have its directions written, since those are all the directions depend on.

Today WriteDirections gathers every list in page.cb and every button in page.rb and returns early if run.Holds fails for any of them with "+AND". That is stricter than the command it builds. The direction string only walks channels while used(j + 1) holds, where used means CodeOf gives a code of 0 or more. So lists past the first unused one, and connectors beyond the used run, never affect the result, yet their absence blocks the write.

I'll move the used lambda ahead of the check and count the leading used channels, capped at kChannels. The required fields become the lists 1 through leading + 1, capped by std::min at kChannels, because the first unused list is what ends the chain. They also include both radio buttons of each connector between used channels, rb[2j-1] and rb[2j] for j from 1 to leading - 1. This needs <algorithm>. With no used channel, only the first list is required and no connector. With all channels used, every list and every connector up to the last is required. I'm not dropping the check entirely, because a file that lacks a needed connector still must not produce a wrong command.

A test should confirm two things. A file with only the leading used lists, the first unused one and their connectors writes the directions. Leaving out one of those connectors or lists writes nothing.